The feed's posts model has no single role that carries a post author's full name. Any view that wants to show the author has to put the name together itself. The model should expose the whole name as its own role, named "authorName", so views can read it directly. A test should cover this. Separately, the feed test's load wait should stop relying on the default timeout.

Today the feed view model exposes its posts through postsModel(), and that model has roles such as postId. Nothing in it gives the author's full name, so every view builds the name from parts on its own. I'm adding an authorName role whose value matches Post::author's fullName(). That keeps the rule for composing a name in one place instead of copied into every delegate. The role implementation lives in the model's data and roleNames code, which I still need to check. The test asserts the new role on the first row at the end of the like test. It looks the role up by name through roleNames().key("authorName") rather than a hard-coded number, so it keeps working if the role enum changes.

While I'm in this test, the helper that waits for the first load calls QTest::qWaitFor with the default timeout. I'm passing VORLANE_PATIENT_WAIT_MS instead, the same constant the profile and music tests now use. That way a slow machine doesn't return nullptr from the helper and fail the test before it ever reaches its real assertions.